The test that checks the slab drawing before any calculation loops over the items of a drawing that may already be destroyed. It can pass or fail depending on the compiler and build. I want it to check the same things without depending on undefined behaviour.

The test runs a range-for directly over slabDrawing(none).items(). The range expression makes a temporary PageModel. If items() returns a reference into that object, which is probably the case, only the returned reference is bound for the loop. Before C++23 the temporary dies at the end of that expression, so the loop walks a container that is already gone. Whether the checks for no PageCircle and no kRed line mean anything then depends on the build. Binding the drawing to a named local keeps it alive for the whole loop.

I could instead change PageModel so that items() returns by value, or add an rvalue-qualified overload of it. That would change the class's interface for every caller just to fix one test pattern, so I keep the fix local to the test. Other places that iterate items() of a temporary probably need the same look. The test's checks stay exactly as they are. Run under a memory sanitizer, it should show no use-after-free when it reads the drawing.